The Print Program dialog has a few rough edges. The Number of Copies box accepts letters and other stray characters. Printing to a PDF silently overwrites a file that already exists at that path. After printing to a file, nothing tells the user where the listing went. The printer setup reached through the dialog looks like an ordinary Print dialog, so it is not clear that it only stores a choice and prints nothing. The copies box should take digits only. An existing PDF should be replaced only after the user says yes. A successful file print should report its path. The setup dialog should be titled "Print Setup" and its confirm button should read "&Use These Settings".

Right now PrintPrgDialog creates m_copies as a plain QLineEdit with no validator, so any text can be typed into it. onOk builds the content and goes straight into printListing on the shared printer. When that printer's output format is PDF and it has an output file name, an older file at that path is overwritten without asking. The Setup button runs a bare QPrintDialog on sharedPrinter(), which keeps Qt's default title and its "Print" button, even though the dialog only records settings.

For the copies box I want to stop bad input at the moment it is typed instead of rejecting it on OK. A QIntValidator from 1 to 999 on m_copies does that. Typing "x2y" into the cleared box should leave "2".

For the overwrite check, I compute once, before setEnabled(false), whether the shared printer is writing PDF to a non-empty file name. If it is and the file already exists, I ask the question through m_prompter as Yes/No, captioned "Print Program". Any answer other than Yes returns early, so printed never fires and the old file stays as it was. Asking through the prompter keeps the check testable with the fake prompter, which a native QMessageBox would not allow. The same toFile flag is captured by the go lambda, so after a successful print it can post an Info status: "The program was printed to " followed by the native-separator path. Computing the flag once keeps the question and the status consistent with each other.

The setup relabelling will probably be needed anywhere else the app opens this setup dialog, so I put it in a small helper, labelForPrintSetup in ui/printsetup_dialog.h, rather than writing it inline. The tests should cover both halves of the PDF flow. After a No answer there is exactly one message containing "exists already", printed stays at 0, and the file still holds its original bytes. After a Yes answer printed becomes 1 and the last status carries the path. For setup, the tests exec the dialog, use a zero-timer to collect the OK texts from every QDialogButtonBox and expect "&Use These Settings" among them, reject the dialog, and then check the title is "Print Setup".